The document file-type struct carries Mac-era fields that nothing consults: a Mac type code that is always empty, a "KXQ7" creator on raw SysEx, a MIME type, an always-true imported flag and a conformsTo string. Its lowercase name, fileTypeCode, also doesn't read like a type. Trim it to a display name and dot-extension under a clearer name, so readers stop wondering what those fields drive.

Today fileTypeCode holds displayName and dotExtension, which the name filters, joinedFilter, anyAccepts and the save dialogs actually use. It also holds macType, macCreator, mimeType, imported and conformsTo. The header comment already says a file's content is decided by the reader that loads it, never by its type. That makes these fields dead weight, and probably nothing else reads them. I'll check with a search before deleting. Keeping them behind a comment would leave the confusion in place, so I'll drop them and rename the struct to FileType, which fits the FileTypes namespace.

The rename touches every FileTypes accessor, allTypes, joinedFilter, nameFilters, anyAccepts, and callers like typeOf, runTypeDialog and showTypeDialog. The rawSysex comment loses its creator note. In the test, the Row reference type changes and the assertions on macType, imported and macCreator go away. The test still pins the nine types in creation order, their names and extensions, and that rawSysex returns one shared object.